After an HINCRBY goes to the server, the read cache cannot learn the field's new value, even though the server's integer reply states it. A later read of that hash field should be answered from the cache with the right number, not cost an extra round trip.

Today `read_cache::note` sees only the argv of a write. It cannot know what HINCRBY produced, so it probably has to drop or invalidate what it keeps for that hash. The reply does carry the answer, so I will add an overload of `note` that also takes the reply. When the argv has exactly four parts, the command upper-cases to HINCRBY and the reply is INTEGER, I write `to_string(to_integer())` into `fields` of the kept hash from `writable_hash` and erase the field from `missing`. If the key is not kept, I do nothing. Any other command, or an error reply, falls back to the plain `note(_argv)`.

The callers must pass the replies. `execute_command_argv` already has the result. `note_batch` needs the replies aligned with `_commands`. In `execute_with_held` that means using the slice after the held replies, not the full vector. I use `.at(i)` so a reply vector shorter than `_commands` throws. A test should pin down three things: a cached hash read after HINCRBY returns the server's value; a field that was marked missing becomes present; and a mismatched reply type falls back to the old path.